The dashboard re-renders every time the monitor reports a change, even while the panel is hidden. It also keeps its clock-driven countdowns and "updated" times ticking with no one watching. A hidden dashboard should do no work. When it opens, it should show current data, including its measured size before it appears.

Right now DashboardView connects MonitorBridge::changed straight to render(), so every change rebuilds the cards whether or not the widget is visible. Each render also emits the height signal. I want the connection to render only when isVisible(). When the view is hidden, it should just remember that it is stale. A public catchUp() then renders only if it is stale. In showEvent I turn the monitor's clock on and catch up. In hideEvent I turn the clock off. render() itself clears the stale mark, so any direct render also counts.

Catching up only in showEvent is too late. QuotaPanel sizes itself from the content height before showing. So popUp and showAsWindow must call catchUp() first, and that means the method has to be public. A test should check three things. Changes while hidden cause no render. Showing the view, or calling catchUp, renders exactly once. A catchUp with nothing stale does nothing.